The side-by-side viewer loses track of the lists in several situations. Opened on a result list, it can start from stored positions that lie outside the lists. Trashing a file there can leave the two lists out of step, and a group with one member left stays. A row whose file has already gone cannot be trashed cleanly. When the main window removes list rows while the viewer is open, the viewer keeps showing stale pictures. Screen readers also cannot tell the two pictures apart.

The viewer should always follow the lists, and each picture should be named with its side and file.

The viewer reads its positions and entries from the document, but some things change the lists around it without the viewer being told. Result mode is the clearest case. There the primary column holds group labels rather than marks, so the last-mark rule gives nothing useful, and the stored positions can be anything. The fixture stores 7 and -3 for lists of three and two rows. Opening should bring these into range: the left lands on its last row, 2, and the right on row 0. The pictures shown must match those positions. I'll pin both the document positions and the shown pixels.

Trashing in result mode needs more than dropping one row. The two lists are paired index by index and grouped by label. With groups 2, 2, 3, 3, 3 and the first row trashed, group 2 is left with a single member. That member has nothing to be compared with, so it must leave as well, from both lists. Group 3 keeps its label in both lists. The test checks that both sides end with three rows, all labelled 3, holding the files that were at rows 2 to 4. The viewer must stay open and show the entry at the left's new position. That settles after the reload, so the check waits for it rather than asserting at once.

A missing file shows the placeholder "ファイルがありません" in its name column and has no folder. Trashing that row must not hand the placeholder to the shell as a relative path. A file of that name in the working folder is not this row's file. The operations layer should report such a row as already gone. The viewer then drops it without a trash call and without an error dialog, and moves on to the next picture. The test deletes the real file first and then uses the Left+Delete chord. It confirms the shell saw no trash or error calls, that one row remains, and that the next file is shown.

The harder case is a removal from the list commands while the viewer is up. I'd rather have the viewer react to the document's change than have each command poke the viewer. That way every route that removes rows, the main window's menu included, gets the same behaviour. The rules are these. If the shown entry goes, show the side's new position. If another entry goes, keep the shown one. If a side empties, close the viewer and return the active pair to 0. Before closing, reset that side's pane to zoom 1, so a later open doesn't inherit a zoom of 3 on nothing. The test sets pane 1 to zoom 3 through the actual-size and zoom menu, then removes rows in three steps and checks each outcome.

For accessibility, the two panes sit in the frame's splitter. The test needs a way to reach it to query the accessible tree. The left pane should come first, named "左の画像", and each pane's description should carry the full path of its file. After the viewer closes and the pane holds no picture, the description should be empty, so a reader doesn't announce a file that is no longer shown.

I'll check these through the test fixture's document and fake shell, and through the viewer's own pane accessors. The change also touches the main window. An emptied side there resets to "新規", and its tooltips and reading order need matching work, which the other tests cover.